The cursor position and the MONI 1 line (distance, direction, speed and via to the station) are worked out inline in the display code. Their behaviour is therefore unwritten and cannot be tested on its own. I want these read-outs to be plain functions with a stated contract, declared next to the other read-out helpers. The contract should cover the cursor pixel-to-km rule, the odd results at the same point or at a pole, when a speed is shown, and the exact column layout of the line. The figures on screen must stay as they are and be pinned down by tests.

Today `MapDisplay::ShowCursorPosition` takes the cursor's map position from the view's `NorthAt` and `EastAt` and cuts each to whole metres. The formula lives in the view, so a test has to build a view to check it. My plan is a free function that takes the centre, the cursor pixel, the map size and the metres per pixel. North is the centre minus (y − (height/2 − 1)) scaled, and east is the centre plus (x − width/2) scaled, both cut with `CutToWholeMetres`. The display then calls that function instead of the view. The MONI 1 figures probably sit in display code in the same way. I give them a distance-and-bearing function, a map-km wrapper, a speed-text function and a line formatter.

For distance and bearing I keep the read-outs' own figures: 111.12 km per degree of arc, pi as 3.14159265, and the arc cosine written as pi/2 − atan(x/√(1−x²)). Using `std::acos` or a fuller pi would shift the numbers users already see, so I don't. That form breaks at ±1, so the argument is held within ±0.999999999999. A NaN argument counts as 0, which gives 90 degrees. The result is that the same point gives about 0.009 km and direction 90, and the user at a pole still gets a finite direction. The header comment has to state this plainly, because it looks like a bug otherwise.

The map-km wrapper converts the user first and the station second with `ConvertMapKmToLatLon`. It hands back the station's point and lets `GeodesyError` through. I also note on that conversion that it agrees with PROJ's inverse UTM within 1e-8 degrees, since the tests compare against a peer.

For speed, records are "YYMMDD HHMM" in slots 1 to count. I walk back from the newest record while the gap is under 3 minutes. A gap of at least a minute gives Int(distance × 60 / gap). A count below 2, a gap under a minute, or a record that is not a valid date gives the empty text; `std::chrono::year_month_day::ok()` handles the date check. The line is fixed-width 8-bit text with the degree byte B0. Distance and direction are rounded half to even, and each field is padded in front and cut to its last characters. The via is trimmed, or "-" when empty. The pad, last-characters and two-digit helpers move into a shared text header so both places use one copy.

Tests should pin the cursor centre pixel (row height/2 − 1, column width/2) and the corner case. They should also check cutting at 0.3 m per pixel, the four compass directions at 111.12 km, and Stockholm to Gothenburg. Same-point rounding to 0 km and 90 degrees needs a case, as do the map-km convergence bearing of about 2.64 degrees and finiteness at antipodes and at a pole. Exact line strings, including empty speed and empty via, round out the set.